The file command-line tests leave gaps. The check on `kvrctl show` looks for each header line separately, so it passes even if lines come out of order, if the "Monitors" count line goes missing, or if the blank line before the monitor list disappears. The convert checks only cover a missing `-o`. Nothing checks that convert refuses an output name of the wrong kind, such as a `.KVR` name for a KVR input or a `.json` name for a JSON input, and that no file is left behind. Every test also repeats the same settings and temporary-folder setup by hand.

Today every test in this file opens with the same two locals, a `test::IsolatedSettings` and a `test::TempDir`, and is declared with plain `TEST(FileCli, ...)`. It works, but each new test has to remember both lines. The monitor tests elsewhere move to a small `::testing::Test` subclass that holds those two members, and I will do the same here. The class keeps the name `FileCli`, so the test names stay as they are and each test still gets fresh settings and a fresh folder. Every `TEST` becomes `TEST_F`, and the local declarations go, since the tests now use the members `isolated` and `dir`. I could have written a helper function that returns both objects, but a fixture is the usual gtest way and matches the sibling files.

The show test is the weak spot. It runs six separate `find` calls, one per entry, so it only proves each fragment appears somewhere in the output. It does not catch lines that swap places, a missing "Monitors          2" line, or a lost blank line between "Layout columns    3" and the first "Monitor 1" entry. I will replace those calls with one search for a single block: Signature, the two-line Description with its continuation indent, Boards, Monitors, Layout columns, a blank line, then both monitor lines, each ending in a newline. That fixes both the order and the spacing. The board check ("Board 3 (main board)") stays separate, because I am not tightening what comes after the monitors.

For convert, the current refusal check is a bare `EXPECT_NE(..., 0)` for a missing `-o`. I want to cover output names of the wrong kind. A KVR input converts to JSON, so `-o copy.KVR` must be refused with status 2, and stderr should contain "its JSON would not be written to". The uppercase extension matters: it shows the check ignores letter case. A plain lowercase `.kvr` name would not prove that.

For the other direction, I first convert the KVR to `unit.json` and assert status 0, so the next step starts from a real JSON file and not a made-up one. Then converting that JSON with `-o b.json` must also return status 2. I do not pin that message, since its wording may differ from the JSON case. I make the first step an `ASSERT`, because if it fails, the second check would fail for the wrong reason.

The last thing to pin is that a refused convert writes nothing. I assert that neither `copy.KVR` nor `b.json` exists afterwards, using `std::filesystem::exists`. Probably `<filesystem>` is already included for the temp-folder helpers, but I will confirm the include. The check only means something because each test has its own folder, so no stray file from another test could be there.

I still need to confirm that convert in the tool really refuses these names with status 2 and prints that phrase. If it does not, that change goes alongside this one. I also need to confirm that show really prints the Monitors line and the blank line in that order, because the new block assertion depends on both.